Looking up which name a stored key pointer belongs to (`fromKey`) scans every storage block on each call, even when callers ask about the same key again and again. That repeated work shows up when one key is resolved many times in a row. Repeated lookups of the same pointer should be cheap. The answers must stay exact: once the names are cleared or changed, a pointer to a copy that no longer exists must answer `none`, even if memory is reused. Concurrent readers must keep working.

Today `fromKey` walks `blocks_`, computes the pointer's offset within each block and, when that offset lies past a header inside the used bytes, copies out the two header indices. It returns the first-equal-name index if the position is valid and `entries_[header[0]].key` is exactly `p`, otherwise `none`. Nothing is remembered, so a caller that resolves the same key repeatedly pays for the whole block walk every time.

The matcher already keeps `memo_`, a relaxed atomic that `forget()` resets, and I want the same pattern here: one more mutable `std::atomic<std::uint64_t>` holding the last successful address in its low 48 bits and the answer above them. A lock would be heavier than the scan it saves, and a per-block cache would add more state to invalidate. Packing both into one word means a reader sees either a whole earlier store or zero, never an address paired with another address's answer. Zero means "nothing remembered", so a null `p` never hits, and I store only when the address has no bits at or above bit 48, so a stray high bit cannot alias. Only successful lookups are stored; misses keep scanning. An address's answer cannot change while the names stay, so the memo needs no check beyond the address.

The risk is a stale entry after the names change. A freed block's memory could come back at the same address, and the old answer would be returned. So `forget()` clears the new memo along with `memo_`. I still need to confirm that `forget()` runs on every path that drops or rebuilds names, `clear()` especially. The test should resolve a key so the memo fills, clear, add a new name, and then expect the old address to give `none`.